Every screen reads its decorative left-hand strip picture from disk and scales it again each time it is built. Screens of the same kind use the same picture at the same size, so this is wasted work. Each picture should be loaded and scaled once and then reused.

Right now stripPicture builds a QPixmap from the path on every call. If the picture loads, it scales it to the requested size with smooth transformation and returns it. If it does not load, it paints a gradient instead. Nothing is kept between calls, so every screen of one kind pays for the same file read and the same smooth scale. The fix is a function-local static QHash keyed on the path plus the width and height. I put the size in the key because the same file may be asked for at different sizes. A hit returns the stored pixmap. QPixmap is implicitly shared, so handing out copies costs little.

I only store successfully loaded pictures. A path that fails to load falls through to the painted gradient and is tried again next time. That keeps behaviour unchanged if the file turns up later, and the fallback is cheap anyway. The static map is touched from the GUI thread, which is the only place pixmaps may live, so I see no locking concern. A test should check that two calls with the same path and size give pixmaps with the same cacheKey, and that a different size gives a separately scaled picture.